A PTY value in the INI file outside the RDS programme types 0 to 31 loads as it is. The TA-PTY-MS window then shows no entry, while Send still puts that number on the line. Such a value should load as none (0), and the user should be told.

Today GetIni reads "RDS Setup"/"PTY" with the generic decimal helper, defaulting to 0. Probably that accepts any whole number, so 40 or -1 reaches pty_ unchanged. The TA-PTY-MS window only lists the 32 programme types, so it shows nothing selected, yet Send transmits the bad value. I keep the reset to 0 when the key is empty or missing. When a value is present, I read it through record::LoadWhole with bounds 0 and HighestPty. That helper also reports the value to the unfit list with the range text "0 to 31", which decimal probably does not do. Checking the range in the dialog instead would leave pty_ wrong for Send.

The test table in LoadConvertsEachFormAndKeepsWhatCannotBeConverted should pin down both edges. The top value, 31, must load as 31. Values past it (40) and below zero (-1) must load as 0. The existing "0x1F" case expecting 0 keeps its result.